The lint suppressions in the project are untidy. Some trail the code they silence, some carry reasons too long to read, and the one in Canvas::MeasureText may not cover its whole statement if that statement wraps. Every suppression should silence exactly the intended code, survive reformatting, and leave the text-measuring arithmetic untouched.

MeasureText rounds by adding 0.5 and casting to int twice: once for the width from the narrow and wide character counts, and once for the height at 1.25 em. bugprone-incorrect-roundings flags both casts. The rounding has to stay exactly as it is because layouts and screenshots depend on it. Today a NOLINTNEXTLINE above the return silences the check, but that only covers the next physical line. The return statement is long, so clang-format will probably break it, and the second cast would then land outside the suppression. Putting the reason on a separate plain comment, as I am doing in other files, would not fix this. A NOLINTBEGIN/NOLINTEND pair around the statement covers it however it wraps. I am also shortening the reason so the comment line stays compact.

The expression itself stays character for character the same, so the measured sizes cannot change. The NOLINTEND has to name the same check as the NOLINTBEGIN, or clang-tidy reports an unmatched region. The other files get the matching cleanup: trailing NOLINTs become NOLINTNEXTLINE on their own line, and long reasons are split into a plain comment plus a short suppression. To check it, clang-tidy with bugprone-incorrect-roundings enabled should report nothing in MeasureText, and existing measurement or layout tests should keep passing unchanged.